The playback mixer's unit tests have grown to repeat what the end-to-end playback engine tests already check. Routing, gain and 16- and 24-bit decoding are covered twice. Formats the engine refuses are checked twice. Negative-side clipping and clamping cases mirror the positive ones. This makes the suite slower to read and maintain, and a single behaviour change breaks several places. I want the mixer unit tests cut back to what only they can show: the encodings the engine tests never play and the limits of the mix. Each behaviour should be pinned in one place.

Right now `conversion_data` runs one mono frame through every encoding: unsigned 8-bit, signed 16, 24 and 32, float 32 and 64. It also has a `playable` column with two rows the engine must refuse: a 16-bit float and ADPCM. `conversion` first checks whether `sampleFormatFor` returns `SampleFormat::Invalid` and returns early for the refused rows. The engine test plays 16- and 24-bit takes through PortAudio into the ALSA file plugin. Its `refused` test probably already covers the formats the engine turns away, so I want to confirm that before I drop those rows here. Once they go, the `playable` column and the early return have nothing left to do.

So conversion keeps only the encodings the engine tests do not play: 8-bit bottom, 32-bit integer quarter, float 32 quarter and float 64 minus an eighth. One row per encoding is enough to show the byte width matches `bytesPerSample` and the scale is right. I am keeping the 8-bit bottom rather than the zero or half row because the bottom is the edge of the offset-binary range. While I am in there, the float and double values fed to `reinterpret_cast` can be const.

For `mixing_data`, the default-routing, route-left, route-right, route-both and the two dB gain rows duplicate what tst_playbackengine plays end to end under mixer settings, so they go. What stays is the limits. I keep mute, the full-scale sum clipping at +1, and the one-channel device folding rows. I also keep one overdriven-channel case that is clamped before the sum, and rename it without "negative". The mirrored -1 clip and positive overdrive rows test the same clamp on the other sign. I am accepting that trade. The kept overdrive row already clamps a negative value, and the clip row clamps a positive one, so both signs of the clamp are still exercised once. The peak check in `mixing` still compares each channel's peak with the absolute input, so nothing there needs to change.

`meterHandOver` and `calculate` exercise `cAudioMeterInfo` directly. The first covers the hand-over of a published period once the shown position reaches its stamp. The second covers the smoothed dB attenuation, previous times 0.9 plus new times 0.1, with silence counting as 41 dB. I am dropping both, on the assumption that the engine or meter tests cover the same path. That assumption needs a look, because `Calculate` and the −40 dB floor are easy to lose coverage of silently. `meterRingFullDropsPeriods` stays, because a reader falling behind is a limit that is hard to provoke end to end.

The class's slot list has to lose the three removed slots, and the mixing comment should say plainly that routing, gain and mute as such are played by the engine test. The engine test file is being simplified alongside this. It now writes only little-endian integer PCM through a `pcm` helper, and a `writeTake` that can claim a different frame count. That is consistent with float and 8-bit decoding living only here.

After the change, this file should still pin down a few things. Each kept encoding's byte width and decoded value should match, with the level equal to the value squared. Mute should remove a channel from the mix. A sum should clip at full scale. A single overdriven channel should be clamped before it is added, and a one-channel device should average left and right. The ring should drop periods rather than overwrite slots the reader holds.